The struct describing a command's options is called OptionSpec, but it only sorts options into kinds: standalone flags, valued options, repeated options, and whether positionals are allowed. The name promises more than that. It should be renamed to say what it holds, consistently across all commands.

Today the header declares the struct as OptionSpec, and readOptions takes it as a parameter named `spec`. Inside, readOptions checks `spec.positional`, `spec.flags`, `spec.repeated` and `spec.valued` to decide how to treat each argument. Each command defines its own constant of this type. Two use designated initialisers, and compare uses a positional brace list with `true` for positional. "Spec" suggests a full description of the options, including help text or defaults. The struct only says which kind each option is, so OptionKinds fits, and I rename the parameter to `kinds` to match. I prefer a plain rename over adding more to the struct so the name would fit, because nothing needs more.

This is a rename only. The members keep their names and order, so the designated and positional initialisers still compile unchanged. Every use has to move together: the header declaration, the readOptions definition, and each command's `kOptions` constant. Other users probably exist, so a project-wide search for OptionSpec is needed. The existing option-parsing tests should pass untouched. A separate test is only worth it if one compiles a spec by name.